The lead-byte test table in the CharColorTest char_bytes test is laid out by hand, eight cases per row, and running the project's automatic formatter would reflow it into a much less readable shape. The table should keep its grid layout when the formatter runs.

The test CharBytesCountsTheLeadingOneBits builds a vector of Case entries, pairing a lead byte with the expected char_bytes result. The entries run from 0x00 through 0xFF and are packed into rows of eight, so the jumps where the leading-one count changes (0xC0, 0xE0, 0xF0 and so on) are easy to scan. A formatter pass probably turns this into one entry per line or wraps it somewhere else, and the grid is lost. That would also make diffs noisy whenever anyone reformats the file.

I can wrap only the table initializer in clang-format off and on markers. Turning off formatting for the whole file would be too broad. Rewriting the table so it happens to survive the formatter would be fragile. The loop and its assertion stay where formatting still applies. The test's behaviour doesn't change at all: the cases, the expected values and the EXPECT_EQ message stay the same. The only thing to check is that running the formatter leaves the table untouched.